Going back to the title from the pause page and then choosing Continue can resume the player in a bad spot. If the title is picked while the player lies dying on the town square's spikes, Continue starts on those spikes and the player dies again. If the player is riding the square's moving platform over the pool, Continue starts in mid-air, because after the reload the platform is back at its starting point, and the player falls. Continue should resume from the last place the player stood still on solid, safe ground. The pause page tests should pin this down.

Player::RecordSafeSpot is what decides where the title's save, and so Continue, puts the player. When not forced, it returns early only if the player is outside a safe region. Otherwise it goes on to check grounding through the physics component and records the position. That leaves two holes. A player who has touched the spikes is dying while the flag's touch still covers them, and the flag's touch once reached over the spikes. Either way that position can be saved. A player standing on the moving platform counts as grounded, so a point over the pool is saved. After a reload the platform is back at its start, so that point is empty air.

The fix belongs in RecordSafeSpot's non-forced path. It should also refuse when deathTimer is above zero, or when the basing component reports a base, which means the player stands on another entity. I prefer the basing check to looking for the particular platform entity by kind. Any entity the player rests on can move or be gone after a reload, and only static ground is a trustworthy resume point. Forced recordings stay as they are, because callers that force a spot, probably checkpoints and room entries, know what they are doing. This needs BasingComponent.h included in the player code, and I need to check that `basing` is a member the Player already holds.

There is a second, related problem. The flag's touch reaching right to the spikes is part of how the spikes position got saved. Moving the flag to x 237 lets its touch start a player's width past the spikes and run to the cave door. That moves other expectations with it: the scripted death run's kCheckpointX, the demo run's respawn point, which becomes the flag rather than the arrival at TownEntranceX, and the players-eye table's flag position. The spikes also read as x 192 to 216, so the comments that said 184 to 208 need correcting.

For the pause page tests, the title path (open the pause page, accept Title, answer Yes, land on the title screen) is already written inline in the mid-wipe test. I will pull it into a fixture helper. Because it uses ASSERT, callers must check HasFatalFailure afterwards.

The new test runs two cases from the same start. For each, it enters the town, waits half a second, and notes the grounded start west of the pool. One case puts the player at (200, 160) and steps until deathTimer is positive, then two more frames, and asserts the player is still dying. The other finds the platform by GUID 0x0000a006, puts the player on it, and waits until basing names it as the base and it has moved past x 120 over the pool. Then the test goes to the title, accepts Continue, and expects an empty menu stack. After a second it expects no extra deaths, a zero deathTimer, the player grounded, and the position equal to the start within 0.01. The frame waits are capped at 120 steps so that a broken setup fails instead of hanging.

A scripted run should pin the saved data too. It crosses the pool, hops onto the spikes, and the window closes while the player is dying. The last save time must not change over the spikes, and the autosave's quick-save position must match the last grounded step on the grass.